When a criterion in the database search dialog would match nothing (for example, a population below one), the warning reads "O critério atribuido resultará em uma pesquisa NULA.", missing the accent on "atribuído". The message should be spelt as correct Portuguese. A test should check the exact text the user sees.

The null-search warning comes from a single constant, nullSearchMessage, in the search dialog's code. Its text is "atribuido" where Portuguese writes "atribuído", with \xED for the accented i. I only need to fix that string. Because \xED is followed by "do", and the hex escape would keep reading "d" as a hex digit, I close the literal after \xED and start a new one. That gives "atribu\xED" "do".

The test should go through the real dialog, not compare against the constant, or a typo would simply match itself. I build a saved "Países" search with a "População" row at position 8, with "Abrir" false. Then I click the criterion cell at 490, 180, type "< 1", press Enter, answer the message box, and press Escape. I check that exactly one message box appears and that its text equals the corrected sentence. I also check that Escape returns nil. I split the expected literal the same way to avoid the hex-escape trap.